When the shared-memory object's name belongs to another user, the distrust message names that user and uid and nothing more. The sysop cannot tell whether some process still uses the object or whether it is stale. The message should also name the process that holds it, by pid and command name.

Today shmdistrust builds one line: the path from SHMDIR and shmname(), the owner's name from sysusername (or "?"), the uid, and whether this server's user or the server's user is meant. That says whom the object belongs to, not whether anything has it open. For the sysop that second fact decides the next step. A holder means something still uses the object. No holder suggests a leftover from an old run.

So I keep the first snprintf's return as an offset and append to the same buffer. I append only when that return is positive and smaller than n, so a cut-off message gets nothing tacked on. I ask shmnameholders for a single pid and pass it a serving counter that I then ignore. I add "; held by process PID (COMM)" only when at least one holder is found. Otherwise the text stays exactly as it was. The command name starts as "?" and is filled by procname, which probably comes from sysfile.h, so I need that include. The name-taken server test should check that the output now names the squatting process's pid.